A cancel that is accepted while a job's engine is still starting can be lost. The worker's running mark can overwrite a job already marked cancelling, so the job reads running again. Instead, the cancel should hold and the job should end cancelled.

mark_job_cancelling returns true for a queued or running job, so a cancel can be recorded during the window after the worker picks the job but before mark_job_running commits. The header documents mark_job_running only as setting the job running under `owner`, with the engine identity when known, and one run more. If it writes status unconditionally, that later write replaces the cancelling status. Then the caller's true answer no longer matches the job's outcome. I want the mark to still record owner, engine and the attempt, but leave the status alone when the row already says cancelling. I prefer this to failing the mark or rejecting the cancel, because the cancel was already answered true and must be honoured.

The code path that reacts to the cancelling status probably needs a check too. After the mark it has to see cancelling and end the job cancelled, and it must not publish output. A test can force the race by adding a trigger that sets cancelling on insert. It should assert that the job ends cancelled after one attempt, that the event statuses read cancelling, cancelling, cancelled with no running event, and that there are no artifacts. The header comment should state the new rule.